Rebuilding the stage list and recounting the max points both read per-section values (each section's type, and its p1–p4) by looking each one up by section name. On large documents this is slow. Both callers should get those values in a single walk through the document, with the same results as before.

At the moment the document can give the section names in order (ReadSections), and values come one at a time through ReadString, which looks up by name. TListaEtapow::Zbuduj calls Wygladaj on every row. TMaxPunkty::Przelicz calls NajlepszeEtapu once per group with at least one stage. Each of these resolves the section by name again. What I need is an overload of ReadSections that takes a list of keys and a callback. For every live section in document order it passes the name and one value per key. The values must match what ReadString returns today, meaning they come from the last section with that name.

In the implementation I walk backwards along the `poprzednia` links to find each section's last same-named section. I hash each key once, and I add a ZnajdzKlucz overload that accepts a hash computed in advance. A missing key returns a view with a null data(). An empty value returns a non-null empty view. This lets callers tell the two cases apart. The views only stay valid for the duration of the call.

The callers fall back to the old per-name path if the count of callback calls differs from the number of entries in sekcje. Tests should check:
- duplicate section names, where every section gets the values of the last one;
- a missing key versus an empty value;
- that icons and totals come out the same as the lookup-by-name path.